The video player screen looks up the album's selected video through a global function. This makes it impossible to build the screen with a different provider, for example in a test or a stripped-down build. It should get that lookup from whatever is passed in when it is made, the same way the other screens now do.

Right now VideoPlayerViewController's viewDidLoad calls the free function selectedAlbumVideo() to set currentVideo_. Its size, when there is one, then drives the pixel dimensions. That free call is a hidden global dependency. The other controllers are moving to an injected seams object: the remote player, convert screen, home screen and local browser each take an AppSeamsRef, store it through seamsOrNone, and call through seams_. The video player should follow the same pattern rather than keep its own global hook, so registration can hand one seams object to every screen.

I'll give the constructor an explicit AppSeamsRef parameter that defaults to nullptr and keep it in a const seams_ member. Normalising it through seamsOrNone probably means a null argument still yields an object that is safe to call. That also covers default construction. viewDidLoad then asks seams_->selectedAlbumVideo(). registerPlayerScreens has to capture the seams and pass them to makeScreen. A test should check that an injected seams object's selected video becomes currentVideo_, and that a default-constructed controller loads without crashing.